The board's 16-channel and four-range limits are hard-coded in several places: the setup check, the sample converter, the table preview, the block sender and the board observer. Each has its own literal bound and its own error message, so the copies can drift apart. The checks and their messages should follow a single shared definition of the board's limits.

Today CheckBoardSetUp rejects a channel count outside 1..16 and a board range outside 0..3 using bare literals. The messages spell out "1 to 16" and "0 to 3". The sample converter and the table preview each declare a local kMaxChannels of 16 and repeat the same channel-count check with the same message. The observed board has its own 16 and a `rangeCode <= 3` test. I am moving all of these onto the shared limits: kBoardChannels, plus kOutputRanges for the range table, which IsBoardRange consults.

Rather than leave each caller testing the channel bound itself, I am splitting the channel check out as CheckChannelCount. I declare it in the setup header so the converter and the preview can call it instead of duplicating the test. CheckBoardSetUp then calls it and adds the range test. Messages are built with std::to_string, so they still read "1 to 16" and "0 to 3" as long as the limits stay at those values.

The range bound is kOutputRanges.size() - 1, which assumes the table is never empty. That matches how it is used elsewhere. Tests should pin the message text and the edge values: counts 0, 1, kBoardChannels and kBoardChannels + 1, and the last valid range plus one past it.